When picker items are wider than the terminal, each one wraps onto several rows. The picker still sizes its page as if every item took one row, so the drawing can grow taller than the screen. The redraw then cannot climb back over it and clear it, and stale output is left behind. The picker should show fewer items at a time so the whole drawing always fits.

Today picker_page_size takes the terminal rows minus two (at least one), caps that by the item count, and treats that as the number of items to show. This holds only if each item fits on one row. A long item after the "> " marker in select_one, or "> [x] " in select_many, wraps. The drawing then overflows the screen, and Screen::draw cannot move back up to its top to clear it.

My plan is to measure the tallest item once, using rows_for_width on the marker width plus the display width of the single-lined text. I then divide the available room by that row count. Using the tallest item rather than sizing each page from what it contains keeps the page size fixed while the user scrolls, which is how ListView already works. The row count needs a floor of one so an empty list cannot divide by zero. The new parameter defaults to one, so other callers behave as before. The test uses a 10×20 terminal where each item takes two rows. It should show that only four items appear, that moving up wraps to node-19 without node-15 being drawn, and that pressing Enter returns 19.